The log table shows mileage and cost exactly as the file stores them, for example "45210.0" or "0.50". It ignores the user's locale, and the numbers sit left-aligned in their columns, so they are hard to compare and do not match how the rest of the interface shows numbers. Show both columns in the user's locale and right-aligned, so their digits line up.

Right now `record_model::data` answers only the display role and `whole_text_role`. For every column it passes `record->value(name)` through `to_widget_text`, so mileage and cost come out in the file's own textual form. It never answers `Qt::TextAlignmentRole`, so the view falls back to its default alignment. The editor and the printed history are moving to the shared locale formatter `shown_number`, with one decimal for mileage and two for cost. The table should use the same formatter so that a value typed in the editor looks identical in the grid.

I read the column name once, before checking the role. For the alignment role I return right plus vertical-centre for "mileage" and "cost" and an empty variant for every other column. For the two numeric columns I format `record->mileage()` and `cost()` cast to double, and I skip `one_line`, since a number has no line breaks. Other columns keep their current path. The file still stores its own form, because only what is displayed changes. The tests should compare cells against `shown_number(...)` rather than literals like "52000.0", and should check that the mileage cell reports right alignment.